Every hop of an HTTP exchange re-reads the certificate environment variables and rebuilds all handle options from scratch. We want the TLS settings read once per exchange, so the transport can tell when a hop's settings match the handle's and keep the handle as it is between hops and requests.

Today ApplyCommon calls ApplyTls, which calls getenv for ORVEX_INSECURE_TLS and ORVEX_CA_BUNDLE each time it runs. Because RunHops resets the handle and calls ApplyCommon on every hop, the environment is read repeatedly. The TLS part is also hidden inside ApplyCommon, so the transport has nothing it can compare. To skip curl_easy_reset when nothing has changed, the transport needs the TLS values as plain data it can keep in its settled hop settings. So I am splitting the environment read out into ReadTlsSettings, which returns a value, and adding an ApplyCommon overload that takes it. The old signature stays as a thin wrapper, so other callers, probably the download path, keep working unchanged.

Some edge cases need care. When insecure mode is on, the bundle is left empty, because ApplyTls returns before it would use one. An empty ORVEX_CA_BUNDLE still means no bundle. Since caBundle is now a std::string, CURLOPT_CAINFO gets a pointer into it; libcurl copies string options, so that should be fine, but I will check. Tests should pin down that insecure is set only by exactly "1", that the bundle is dropped when insecure is on, and that the wrapper behaves as it did before.